The desktop alerts test that walks a counter through warning and danger levels with the window closed compares notification texts against English strings. When the suite runs under a non-English locale, those texts come out translated and the test fails. It should pass whatever the locale of the run.

The test WalkThroughWarningAndDangerIsToldWithTheWindowClosed drives a SimulatedApplication through LevelAlerts and checks the notifications that FakeNotificationService receives. Apart from leadingNumber, which only parses the number at the start of the body, the other text comparisons assume English wording. Notification texts probably come from the string table, which follows the process locale, so a translated run would produce different titles and bodies. That makes the test depend on the machine instead of on the alert logic.

I'd rather pin the language for this test than soften the assertions or translate the expectations. The string table already has setLanguage, and calling it with "en" forces English. An RAII guard that restores the default with an empty language on destruction keeps later tests unaffected, even if an assertion returns early. I construct the guard after the D-Bus skip check, so a skipped test never touches the language. The test itself is the check: it should give the same result under any locale.